Three places split text into lines with their own copy of the same hand-written loop: par2 output for a message, manifest parsing and failure-log reasons. The copies invite drift, and each new caller would add another. Line splitting should live in one shared helper, and every caller should behave exactly as it does today.

Today LastWords walks the output with find_first_of("\r\n"). It cuts each piece with substr, trims trailing whitespace and keeps the last non-empty line. ParseManifest and ReasonFromLog run the same loop but split only on '\n'. I'll move that loop into a shared helper next to FormatText. It takes the break characters, and its declaration probably defaults them to "\n" so the other two callers can pass just the text. That is better than keeping a find_first_of version local to this file, because the loop is identical in all three places. Only the break set differs.

The behaviour must not change. No trailing empty line appears after a final break, and empty input gives no lines. In LastWords a "\r\n" pair yields an empty piece between the two characters, and it is dropped as before because it is empty. The range-for keeps the returned vector alive, so I can take each line by non-const reference, trim it in place and move it into last. A test should cover carriage-return progress output, trailing whitespace, CRLF manifests and a log whose last lines are all skipped ones.